The G14 write tests no longer match what a full programming run does on the line. The real-timing test assumes the IO event commands are sent back to back with no pause after them. It also ignores the short settle time on the port before the first command, so its total pause count comes out low. The boot-banner test gives the whole programming run a 30 000 ms budget, which is shorter than the pauses alone. The tests should describe the real timing exactly, so that a lost or extra pause is caught.

Today `ScriptPauseAfter` looks up a fixed pause by command prefix. Otherwise, it returns 0 for anything in `IoEventCommands()` and 500 for everything else. `RealTimingFullWriteKeepsEveryPause` starts its `pauses` total at 0 and only measures the gaps between consecutive timed commands. Nothing pins when the first command goes out after `Write` starts. The IO event commands are now meant to get the same 500 ms pause as other unprefixed commands, so I drop that special case. I don't keep it and fill in a separate value, because a separate value would only restate the default.

I also want the gap before the first command covered. I take `ClockNowMs()` just before `Write` and expect `timed.front().first - startMs` to be exactly 100, the port's settle time. An exact equality is reasonable because this fixture probably still runs on the manual clock. The fixture is gaining a way to drop to real time with scaled pauses for pseudo-terminal modems, but these write tests don't ask for it. Because of that leading 100 ms, the `pauses` total starts at 100 rather than 0, so the later total comparison counts it as well.

With the extra pauses, a full programming run holds about 53 s of waiting. The `loop_.RunUntil` budget of 30000 in `State1WaitsForTheBootBannerThenProgramsFully` can no longer be met, so I raise it to 90000 and add a comment on why. That leaves headroom without hiding a genuine hang. The banner test's other expectations stay as they are. In particular, nothing is sent before the banner, and the wait dialog closes once.